The data module still treats registers as grid text: each operation returns rows of strings, takes the row id as a string, and uses a bool to choose between insert and update. Callers must know which cell holds the id. Operations should instead work with typed rows and numeric ids, where "no id" means insert. Saves made of several statements need to succeed or fail as one unit. The schema upgrade spells the start-list table in mixed case, so on a server with case-sensitive table names it fails instead of adding the missing columns. Decimal-comma parsing of stored numbers is no longer wanted.

Today `upgrade_schema` probes `druzstvaQX` for column M1. It treats only `ER_BAD_FIELD_ERROR` as "old table" and rethrows any other error. The rest of the code and the tests use `druzstvaqx`. On a server with case-sensitive table names the probe therefore fails with a missing-table error rather than a bad-field error. That error is rethrown, so the upgrade never runs. The same spelling appears in the four `ALTER TABLE` statements. I am writing the table name in lowercase everywhere in that function so the probe, and the columns it adds, hit the real table.

The register side is moving behind an interface. `Tdm_QX` now derives from `RegistrData` and returns `SoutezRadek`, `KategorieRadek` and the like, keyed by `qint64` with `std::optional` meaning insert. Once callers write through that interface, a save that spans several statements needs a transaction boundary the caller can drive. I am adding `begin`, `commit` and `rollback`, issued as plain SQL through `exec` on `SQLQuery_kat`. Routing them through the same path as every other statement keeps error handling in one place, instead of calling a client-library transaction API directly. `rollback` swallows `DbError`, because it runs on failure paths: if the connection has dropped, the server has already rolled back, and rethrowing would mask the original error. `commit` is left to throw, since a failed commit has to reach the caller. This probably only gives atomicity if the tables use a transactional engine, which still needs a look.

`SQLQuery::AsFloat` read decimal-comma text, rejected any dot, and threw a Czech-worded `DbError` on bad input. The typed rows read ids through `AsInteger`, and nothing in the new row construction uses `AsFloat`. I am removing it rather than keeping dead parsing rules. Its declaration has to go from the header, and the `numbers` test must stop calling it.

Tests should pin down three things. First, `upgrade_schema` on a `druzstvaqx` table lacking M1–M4 adds them, returns true, and returns false on a second call. Second, a begin/insert/rollback sequence leaves no row, while begin/insert/commit keeps it. Third, the existing round-trip tests, now going through the `cells` helpers, still see the same grid text.